The card page currently lives in the context as a bare value, so any code can overwrite it without the undo history knowing. As a result, undo can step back into a page that was read again from its file, or into a page changed outside the history. Every change to the page should go through one owner that can tell reads from writes. A page that gets a fresh state should then never be undone into.

This test helper file reaches straight into ctx.Page. ChangeCard writes the first text field, and the save path's callback reads CardHeader[2] to decide whether to pick the notes file. Elsewhere the context now holds the page behind ctx.Card. Reads go through Page(), which returns a const view. Writes go through Edit(), and Rewrite() is for changes made outside the history. The old member no longer exists, so these lines have to follow or the helpers will not compile.

ChangeCard mutates the page and then marks the card changed, so it uses Edit(). The header check only looks, so it uses Page(). I keep the plain reads on Page() to make writes easy to spot. Beyond that, the helpers behave as before. What matters for tests lives elsewhere: after a reload, undo must be impossible, and a change made outside the history must not be undoable.